The report-JSON test's "AllOn" case hard-codes input 5 in the status characters, the expected "input" field and the "raw" string. If the number of inputs changes, this case silently stops meaning "the last input". It should follow the input count, as the past-the-end case already does.

Today PastLastInput is computed from InputCount as '1' + InputCount, so the "ChangingAndNoInput" row tracks the input count. The "AllOn" row does not. It spells '5' in DeviceStatusChars, and writes "input": 5 and "raw": "1115" literally in the expected JSON. That presumably matches the count today, but nothing ties them together. I'll add a LastInput constant, '0' + InputCount, and derive PastLastInput as LastInput + 1. This gives the same character as before and makes the relation between the two obvious.

The expected JSON then has to be built by concatenation. I'll start with a std::string literal using the s suffix and splice LastInput in as both the number and the last raw digit. I still need to check that std::string_literals is in scope in this file. One edge case: all of this assumes InputCount is a single digit. If it reached 10, '0' + InputCount would no longer be a digit and the JSON would be wrong. The test should still pin the exact JSON text for the highest valid input.